The AVM1 `BitmapData` class is missing three methods that real content uses: `noise`, `threshold` and `merge`. Scripts that call them get nothing close to what the Flash Player draws. Generated textures differ from run to run and from the player, threshold masks come out wrong, and cross-fades between bitmaps don't blend. I want all three to match the player pixel for pixel. That means seeded noise that reproduces the player's sequence, threshold tests that compare masked values and report the player's match count, and per-channel merges. These should also have regression tests beside the existing `BitmapData` scroll and flood-fill ones.

The existing `BitmapData` tests cover scrolling, flood fill, bounds and hit testing through a `ScriptFixture` interpreter. They create bitmaps with `newBitmap` and read pixels back with `pixel32`. I'll add noise, threshold and merge the same way: each method is called on a fresh bitmap through `callMethod` and the resulting pixels are checked. The arguments are the player's positional ones, so the defaults matter as much as the explicit values.

For `noise`, the generator has to be the player's own: the minimal standard multiplicative generator with multiplier 16807. I'll put it behind a small `NoiseSequence` type so a test can check it directly against the generator's published check value, 1043618065 as the 10,000th output from seed 1. The seed handling has a quirk. Non-positive seeds are mirrored, so seed 0 behaves like 1 and -1 like 2. Each channel value comes from the next output, reduced into [low, high]. With the default range, the first three bytes from seed 1 are 0xA7, 0xF1 and 0xD9, and these are the red, green and blue of the first pixel. Several details need care. The ordering is red, green, blue, then alpha. Alpha is drawn only when the bitmap is transparent, and on an opaque bitmap it draws no value at all, so it never shifts the sequence. Grey mode uses one value for all three colour channels. A low or high outside 0–255 is clamped into a byte. Channels that are not selected end up zero, while alpha on an opaque bitmap stays 0xFF.

For `threshold`, the test is applied to the source pixel and the threshold, both ANDed with the mask. Bits outside the mask must not affect equality. A matching pixel gets the given colour in the destination. A non-matching pixel either keeps the destination or, when `copySource` is true, receives the source pixel. The six operators are "<", "<=", ">", ">=", "==" and "!=". Any other string, such as a lone "=", changes nothing and returns 0. The return value counts matches across the whole source rectangle, even where the destination is too small to receive them. A source that is not a bitmap returns -2. When colour and mask are omitted, the defaults are 0 and all ones.

For `merge`, each channel becomes (source × m + destination × (256 − m)) / 256, with m clamped to [0, 256]. The alpha multiplier may be left out. The player returns -1 whether or not anything was merged, so I'll match that rather than return undefined. A case like red 256, green 0, blue 128 shows all three behaviours at once: the source value is taken, the destination is kept, and the two are averaged.

The tests should pin down several things. For noise: the check value, the seed mirroring, the first two pixels for the default case, grey with an out-of-range range, a single channel, and alpha on both transparent and opaque bitmaps. For threshold: every operator plus an unknown one, with and without `copySource`, the count when the destination is smaller than the source rectangle, and the -2 result. For merge: a mixed case, clamping, and an omitted alpha multiplier.

The `rect` and `point` helpers and the argument parsing for these methods probably still need a check against the existing `BitmapData` methods. That way rectangle clipping and destination offsets behave the same way they do for `copyPixels`-style calls.